When the shell imports a file into a table, it works outside the session's transaction machinery. If a transaction is already open, the imported rows are not part of it. An import should stay all-or-nothing on its own, but inside a running transaction its rows should join that transaction, so the user can commit or roll back everything together.

Today TSqlShell::Import gets its atomicity in a roundabout way. It saves services.FIsolationLevel, sets it to tilReadCommitted, and inserts the rows. It then calls table->CommitModifications() or table->UndoModifications() depending on whether a failure was recorded, and finally restores the previous level. That works on the one table, but it knows nothing about a transaction the user opened with BEGIN. An import run inside one is therefore committed or undone by itself instead of belonging to the session's work.

I'll use the catalog of FLocal instead. If catalog.InTransaction() is false, the import owns a transaction: it calls BeginTransaction and prints the error and returns false if that fails. At the end it runs CommitTransaction when failure is empty and RollbackTransaction otherwise. If a transaction is already running, the import neither begins nor ends one, and the ended result stays 0. One open point is the "nothing imported" message: when a failure happens inside an outer transaction, the rows already inserted stay in that transaction, so the message may need a look. A test should cover both paths: an import on its own that fails and leaves the table unchanged, and an import inside BEGIN that a later ROLLBACK undoes.